Right after the server starts, a crowd of clients comparing files all lands on a release inventory that has not been built yet. The first comparisons then wait for the walk and the CRC of every published file. The server should have each resource's inventory ready before the first client arrives, so early comparisons answer as fast as later ones.

The TAppServer constructor today only loads the publication and sets up the session and job stores, so nothing touches the release until the first request. With the inventory cache, the first caller walks the folder and works out the CRCs while the others wait for that walk. Under a burst of compare_files requests right after startup, that first walk is what sets the latency. I'll walk each resource once from the constructor, going through FPublication->ResourceOrder and calling Release->Inventory with MasksOf({name}). That fills the cache for each resource's mask set and warms the CRC cache as a side effect. Resources named in one task probably end up as a combined mask set that still needs a walk of its own, but the per-file CRCs should already be cached.

Warming only helps when caching is on, so I skip it when ListCacheMs is 0 or less or when there is no Release. A file that cannot be read makes Inventory throw. I log that and let the server start anyway, because a bad file should not stop startup. The unknown-names vector from MasksOf can be ignored here. The constructor also builds FGate from LargeRequestBudget and LargeRequestBytes, which is why the header gains RequestGate.h and a Gate() accessor. The load test's separate compare_files latency figures should show whether the first comparisons still pay for the walk.